The model file parser accepts numbers that the tank simulation cannot handle. Subnormal values such as 1e-320 used as divisors, sizes well past 1e30, values a double cannot hold such as 1e400, and "nan" all get through. They later produce non-finite pressures, rates or totals. Such a model file should be refused at load time. The error should name the file and line and the offending word, saying that it "is out of range" or "is not a number". This applies to every numeric field: tank, FVF, PVT, wells, limits, steps, saturations and compositional entries. The tests should cover each case.

Today the parser checks word counts, name and line lengths, and compositional consistency such as fractions adding up to 1. It seems to take any number that parses as a double. That lets through a 1e-320 gas volume factor, a 4.9e-324 compressibility, a 1e308 pressure or a 1e-310 productivity index. The tank arithmetic divides by these or multiplies them together, so a legal-looking model file can quietly produce infinities or NaNs several steps into a run. The parser is the right place to stop this, because it already reports errors with file:line prefixes, and the simulation can then assume finite inputs.

The range check needs one shared rule for numbers, not a separate bound for each field. Either a number is 0, or its magnitude falls within a band that keeps products and quotients finite. The expected message begins "'1e-320' is out of range: a number is 0 or between", so the text states that rule directly. The companion simulation tests run 1e-30 and 1e30 values through the tank and require every answer to stay finite and the volumes to balance. So the band has to admit those values while refusing subnormals and values like 1e300. "nan" gets its own message, "is not a number", rather than being treated as out of range.

In this file I add one bad-model case for each kind of field. The cases cover FVF, each TANK column, the productivity index and efficiency factor on WELL, LIMIT, PVT density, STEPS and SATURATIONS. Where the line number matters I pin the full prefix, such as test:8 for FVF, test:6 for TANK, test:17 for WELL and LIMIT, and test:5 for STEPS. That proves the error points at the right line. Where the position is less interesting I match only the quoted word. An underflow case and an overflow case are covered: 1e-400, which rounds to zero when read, and 1e400, which overflows. A 1e-400 that silently became 0 would otherwise pass the "0 is allowed" branch, so the check has to look at the literal, not the converted value. In the compositional checks I add a subnormal molecular weight on COMPONENT and a subnormal fraction in INJECTED_GAS, with the m:11 and m:14 prefixes.

The hard-limits test currently hardcodes 1000 wells, both in its loop and in the expected message. I make it use the parser's own constant, model_file_limits::wells, and build the expected text with fmt::format. The test then follows the limit if it ever moves, and the loop index becomes std::size_t to match. The time-step limit check stays as it is.

The example-reading test walks every entry in the examples directory and expects each one to parse. The examples folder will probably hold files other than models, so I restrict the loop to the ".data" extension. Otherwise an unrelated file would count as a failed model.

Other parts still need a look. The parser's number-reading helper has to apply the rule everywhere a double is read, including repeat syntax like "10*1e-30" in STEPS. Key=value options such as PI= and EFAC= also go through it. The simulation's extreme-value tests then confirm that values at the edges of the accepted band behave well.